The settings tests pin more than the behaviour we promise. One test fixes the order of the groups and keys in the serialized store text, which nothing relies on, so reordering storage breaks it for no reason. Another re-reads a value that its sibling tests already round-trip. Trim these tests to what users depend on: the values, their text, and reading them back.

In the test that writes every default and reads it back, a block serializes the store document and walks it. It checks that the groups appear in the order Moteurs, Machine, Port, Systeme, Assistant, Manuel, Options, and that X1clockwise comes before X1step, which comes before Y2speed. That is the store's internal layout, not a contract. No reader of the store depends on that order, so I drop the whole block. The same test still checks each value's text, including CutPath and the empty Run, and still does the full ReadAllSettings round trip with Precision, Increment and Decimales cleared first. That round trip is the part that matters.

In the WriteAllSettings test, the point is how reals are formatted (1.125 with no trailing zeros) and that Version and Run are left alone. The closing read-back of Vmax as 3.75 restates the round trip that the defaults test already covers, probably with no added value, so I remove it and keep the text assertions. Other test files are being trimmed the same way, so this fits that effort. Nothing in production code changes. The remaining expectations must still pass untouched, and I should check that no helper becomes unused once the Serialize call is gone.